The line monitor header pulls in the whole line model header, and it defines its forwarding methods inline. So every file that includes the monitor header also gets the model's internals and has to rebuild when the model changes. The header should depend only on what it declares, so that model changes stop rippling out to unrelated code.

Today the LineMonitor header includes monitor/linemodel.h. The only reason is that recordSent, recordReceived and restartClock are defined inline and call through m_model. The class otherwise holds the model by pointer, so a forward declaration of LineModel is enough once those three bodies move into the monitor's source file. recordSent keeps its reinterpret_cast from uint8_t to char and its qsizetype conversion. The header still needs QByteArray for recordReceived's signature and the Sender alias. It got QByteArray through the model header before, so it now has to include it directly.

The main cost is callers that quietly relied on the transitive include. The benchmark and the monitor test both reach into monitor->model() and LineCapture, so each needs its own include of linemodel.h. Other users of the header probably need the same check. A slightly indirect call per record is negligible. The tests should confirm that the monitor still records, counts and clears correctly through the moved methods, and that a flood keeps the event loop turning.